Three things in the project navigator fall short today. Cloning a worksheet whose window has unsaved edits copies the workbook as last saved. Its sketches, though, are saved the moment they are drawn, so the clone gets the new drawings alongside old cell contents. The clone should match what is on screen. When the tree is sorted alphabetically, a new clone is not put in its sorted place. Renaming a library template in one open project leaves the same template under its old title in every other open project. Those other projects should show the new title at once, in their trees and tables.

Today `mnuCloneClick` finds the source workbook on disk with `WorkbookPath::In` and copies it to a fresh `.cll` name with `ReplaceFile::Copy`. It only makes the clone when that copy succeeds. Sketches are a different case. They are written as soon as they are made, and `sketches.Place(newPt)` copies the on-disk drawings to the clone. If the worksheet's window has unsaved changes, the clone's drawings are therefore current but its cells are stale. The two halves of the clone disagree, and neither side alone is wrong.

I don't want to force a save of the source just to clone it, because that commits edits the user may not want kept. Instead I will write the clone's workbook straight from the open window. I look the window up through the center controller's `FindDocumentWindow` using the project's file name and `rec->Pt`, then take `AsDocument()`. I only use it when `IsDocModified()` is true. In that case I encode `GetDocCell()->workbook()` with `CllCodec::encode` and the project's worksheet password, and store it with `ReplaceFile::Write`. Otherwise the clone keeps the plain copy of the saved file, which is cheaper and gives the same bytes. The window may be missing or not a document window, or there may be no center controller at all. Each of those cases falls back to copying. A failed write and a failed copy lead to the same error box, so users see one message whichever way the workbook was produced. The box keeps the source path as its detail.

After the clone's record is posted, it sits wherever it was inserted. When `main_->IsAlphaSortDown()` is true, the tree should be sorted with `SortTree(tree)` before `setCurrentItem(clone)`. That way the selection lands on the node after it has moved, not before. `docNameEdited` already sorts in the same way after a rename.

For templates, `docNameEdited` currently renames the project's own node and document, then calls `RenameTemplateInLibrary`. Other open projects holding the same library template, matched by `OriginPt`, keep the old title until they are rebuilt. I will add a helper in the anonymous namespace that walks every project from `Projects()` except the one already renamed, skipping any without a `treeView`. In each, it collects `ntTemplate` nodes with a matching `OriginPt` whose text differs from the new title. Collecting first and changing afterwards keeps the tree iterator clear of any reordering. The text check means no work is done, and no sort happens, in projects that are already up to date.

For each collected node, the helper sets the new text and calls that project's `RenameDocument` with the node's own `Pt`, so the project's table follows too. When something changed and the main window sorts alphabetically, the helper sorts that tree and then turns automatic sorting back off. I expect this matches what `SortTree` does, but that still needs a look. I pass the sort flag in rather than reaching for `main_`, because the helper is a free function. `OriginPt` is compared exactly, since these are stored keys, not computed values.

Tests should cover three cases. First, cloning a worksheet with unsaved cell edits gives a clone that shows those edits, while cloning an unmodified one still copies the saved file. Second, with alphabetical sorting on, the clone appears in sorted position and is selected. Third, renaming a template in one project changes the node text and table record of the same template in a second open project, and that project's tree is re-sorted when sorting is on.